When a `velmora://create-virtual` link makes a virtual display but its configuration entry cannot be written to the config file, the display is torn down again. The user should then get a clear refusal saying that the config file could not be written. A generic failure is not enough, because it leaves them guessing why no display appeared.

The URL table test covers create-virtual failures only through `failCreation`. In that case the fake manager logs the create request and returns no display ID, and the handler refuses with the text left untouched. There is no row for the case where the screen is made, saving its entry fails, and the screen is ended again. I want that path pinned down. The user-facing message should name the display and say its configuration could not be saved. So I add a row that uses `?name=Desk`. It expects refusal and the exact Chinese text "虚拟显示器 Desk 未创建：配置文件无法写入，其配置无法保存。".

The fake grows a `failCreationSave` switch. It records `notSaved_` and returns nullopt, and the handler can ask about it through `creationNotSaved()`. `setConnected` now returns bool, so the fake returns true. The expected service log is the create line followed by "refresh". That records that the handler probably refreshes display state after the aborted creation.

I keep this separate from `failCreation`. A test should show that a save failure gives its own explanation, distinct from a plain creation failure. It should also show that the display name is carried into the message.